The device test that sends a series of refused images to one device breaks now that a refused transfer which spent flash makes the device pause that peer, for 1 s and then doubling. Later attempts get turned away before the device can refuse them for the reason each entry expects. Every refused image should still be checked for its own refusal message.

The test loops over the `refused` pairs of image and reason. For each one it clears `keyed.lines`, runs `upgrade` with `--timeout 1000`, expects exit code 1, and waits for "transfer refused: " plus the reason. The attempts run back to back. If the device pauses a peer after a refused transfer, for 1 s and then twice as long each time, the next attempt probably arrives while that pause is still running. It then fails for a different cause, and `waitFor` never sees the expected text.

I would rather keep the device's real pacing than switch it off for tests or expect a different message. So the loop sleeps before each attempt. The first attempt does not wait. The second waits 1200 ms, which is a little more than the 1 s pause, so small timing slips do not matter. Each wait after that doubles, matching the device's doubling. The test gets slower as entries are added, so the list should stay short. The checks on exit code and message stay the same.